Several files, including the chart view's source and a layout header, are not laid out the way our formatter produces them. Running the formatter over the tree rewraps argument lists, initializer lists, a lambda and a ternary. Unrelated edits therefore pick up whitespace noise, reviews get harder to read, and any format check fails on code nobody touched. The files should match the formatter's output exactly so that running it again is a no-op. Behaviour, strings, column orders and tooltip text must stay the same.

The file sets up the planet, cusp and significator tables from the column lists `kPlanetTableColumns`, `kCuspTableColumns` and `kSignificatorTableColumns`. It also builds tooltip maps in `planetTableTooltips()` and `cuspTableTooltips()`, creates the tables in `createControls()`, and handles hover and click on chart regions in `mouseMoveEvent` and `mousePressEvent`. Functionally it is fine. The problem is layout. Many statements were hand-wrapped at a narrower width than the formatter now uses, and some list literals were aligned in a way the formatter would not produce. For example, the `roundedOutline` call splits its last `corner / 2.0` argument onto a second line. The `SignificatorRow` ternary inside the cell styler and the `cuspsTable_ = makeTable(...)` assignment are both split across lines when the formatter would pack them differently.

The cause is probably that the formatting config, most likely its column limit, changed after this code was written, or that the code was never run through it. I won't hand-edit toward some "nicer" style. I'll run the formatter and accept its output unchanged. A hand-tuned layout would drift again the next time anyone formats the file. Wrapping the column lists in `// clang-format off` would keep the old look but leave these sections permanently outside the tool, so I don't want that either.

The formatter's results are a bit uneven, and I'll keep them as they are. `kPlanetTableColumns` keeps its break after the opening brace and only has its column padding realigned. `kCuspTableColumns` is packed two names per line, each line starting right after the brace. `planetTableTooltips()` breaks after `return {` and reindents its entries, but the long Significators string still wraps inside `QStringLiteral(`. The `find_if` lambda in `mouseMoveEvent` collapses to a single-line body on a continuation line. In `mousePressEvent`, the ternary that picks the hit region now breaks before `?` and `:` instead of after the `=`. All of this is whitespace and line breaks only. No token changes.

The edge case I need to check is that nothing semantic moves. The string literals need the most care. The tooltip text, including the embedded `\n` separators and "Star-Sub-Sub Sub lords", has to be byte-identical. Column names and their order in each list must be unchanged, because the tooltip maps key on column indices 0, 1 and 4 to 7. Any reordering would attach tooltips to the wrong headers. The lambda capturing `this` and comparing `p.body == hoveredBody_` must still keep the same capture and comparison. The `known` guard in the significator styler must keep `row >= 0 && row < int(significatorRows_.size())`.

Other files come along with this. The `Panel` enum in the layout header is on one line that runs past the limit, so the formatter splits it into one enumerator per line. The order stays `PlanetaryPositions, Charts, RulingPlanetsAndDasha, Significators, KarakasAndNotes`, which matters because `kPanelCount` is 5 and code probably indexes panels by their underlying value. Other sources may need the same treatment, and I'll run the formatter across the whole tree rather than picking files.

No behavioural test applies, because the compiled output should be unchanged. What should be pinned down is idempotence: running the formatter over these files again must produce no differences. That is best enforced as a format check in the build. The existing table and tooltip behaviour, such as header tooltips showing on the correct columns and hover and click on chart bodies, should still pass as before, which confirms the reflow touched nothing but whitespace.